When an app is opened from a helper process, it currently ends up adopted by our own process once the helper's intermediate child is reaped, so we must reap it ourselves. A launched app should be fully independent in its own session and never become our child.

The test forks a helper that calls `e.espacio.abrir(video)`. It then checks that the helper exits cleanly with no child left, and that the app runs with its own session id, different from ours. The comment says the app "then comes to us". That is why the test creates a `Huerfanos` and calls `anotar(pid)`: the app is reparented to the test process and has to be collected. That adoption is the behaviour I want gone. A launched app should not land in our process tree at all. Probably whatever makes us adopt orphans, such as being a subreaper, has to change in the launching code. Keeping the reaping helper would only hide that.

Once the launch side no longer adopts the app, the test drops `Huerfanos` and the `anotar` call. It also drops the sentence about the app coming to us. The rest stays pinned: the helper exits with status 0, exactly one instance appears under `enMarcha`, and `getsid(pid)` equals `pid` and differs from `getsid(0)`. I still need to check other callers and tests that relied on orphans being reaped here.